The random-sessions undo/redo test repeats the same check twice: once after each undo and once after each redo. Both look up the state recorded at the stack's index and report the step involved. The two copies are drifting in wording and in which command they name. Having one comparison keeps failure reports consistent and the test easier to change.

After each `UndoGroupUndo` and `Settle`, the undo loop looks up `states` at `stack->index()`. If a state was recorded there, it asserts `SameState` against the current snapshot and names `command(it->first)`. The redo loop does the same but names `command(it->first - 1)`. That off-by-one is correct: after an undo the command just undone sits at the new index, and after a redo the one just redone sits one below it. The danger is that someone edits one copy and not the other.

I'll pull the lookup and comparison into a local lambda that takes the step to name. If nothing was recorded at that index it returns `testing::AssertionSuccess()`. Otherwise it returns the `SameState` result with the index and `StepText` streamed onto it. `SameState` probably already yields an `AssertionResult`, so both returns should share that type; I need to confirm this. Each loop then asserts the lambda's result and tags it "undone" or "redone". `command(step)` is still only reached when a recorded state exists, as it is now. The index passed is `stack->index()` after an undo and `stack->index() - 1` after a redo, which is at least zero. The test's pass/fail behaviour stays the same; only the message layout changes.